The instance lock files are trusted too readily. When a process registers, it opens its lock name even if something already sits there, so a file left behind, or a link at that name, is used in place of a fresh file. When asking whether another instance is alive, the id often comes from a file name such as a marker, an autosave or a temporary. It is turned straight into a path and opened, so a pipe can hang the call and a link is followed. Registration should only ever use a file it creates itself. Status checks should give "unknown" for anything that is not one of our own lock files, and should never block.

Today registerLocked builds a random 16-digit hex id and opens its path with O_RDWR | O_CREAT. That reuses whatever already has the name. If a link is there, the open goes through to wherever it points, and the flock then takes hold of that target. stateOf is looser still. Apart from the shortcut for our own id, it joins any id string onto the folder and opens it with O_RDONLY | O_CLOEXEC. It does not check the name, does not refuse links, and does not add O_NONBLOCK, so a FIFO under that name stalls the caller. Since ids reach stateOf from marker, autosave and temporary file names, the string can be nearly anything. removeGoneLocks already does this better. It matches names against a regular expression, opens with O_NOFOLLOW | O_NONBLOCK, and checks fstat for a regular file owned by the current user before it touches the lock.

The fix is to give all three paths the standards removeGoneLocks already has. I'll pull the name test into isWellFormedId, which checks for exactly 16 characters, each a digit or a lowercase a–f. That is the same set the old regex accepted, so removeGoneLocks filters the same names, and the QRegularExpression include can go. I'll pull the open-and-check into openLockFile. It opens with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, requires S_ISREG and an owner equal to geteuid(), closes on any mismatch, and hands back both the fd and the stat. removeGoneLocks keeps its own extra condition: mtime older than the cutoff plus a successful non-blocking flock. It also keeps its later lstat comparison against the opened file before unlinking.

One deliberate shift: the owner check in removeGoneLocks moves from getuid() to geteuid(). The files are created with the effective uid, so comparing against that is what matches. It only makes a difference when the two differ.

For registration I want a file this process made, not one it found. So the open gains O_EXCL | O_NOFOLLOW. If the name is taken (EEXIST), I draw a fresh id and try again, up to 8 attempts, updating s_id each time so the id stays tied to the file. Any other errno ends registration at once, the same as a failed mkpath already does. The id then still names our temporaries, which count as of unknown owner. I considered unlinking the occupant and retrying, which is what the marker writer does. But a lock name might belong to a live instance, so removing it would be wrong. A new random id costs nothing.

In stateOf, the check against our own id stays first, so we still report Alive for ourselves. After that, a malformed id returns Unknown before any path is built. Otherwise openLockFile is used, and any refusal also maps to Unknown. That covers ids with slashes or odd lengths, links, pipes, folders and other users' files, and none of them can block.

Tests should pin down the following. A lock name that is a FIFO, a symlink to a held lock, or a file owned by someone else makes stateOf return Unknown promptly. Malformed ids return Unknown. A genuine held lock still reads as Alive. removeGoneLocks still removes only stale, unheld regular files. Registration over a pre-planted file is harder to force, given the random ids, but it is worth checking that s_id always names a file this process created.